Two places compute the same mapping from a pressure's double to a small group number. The grid search buckets pressures for its fast start, and the saturation export memo groups them for its per-group tables. Each has its own copy of the bit-twiddling and its own constants: 64 groups to an octave, starting at 2^-7. If one copy drifts, the two tables stop agreeing on what a group is. We want one shared definition of pressure groups that both use. The existing range checks and search results must stay exactly as they are.

Right now the search code has its own BucketLow and BucketOf. They take a double's bits, keep the exponent and the top kBucketFractionBits (6) bits of the fraction, and count from a first key at exponent 1023 - 7. The memo file has GroupLow and GroupOf with kGroupFractionBits = 6 and the same first key. They are the same function under two names. BucketStarts walks the grid points once, across all the buckets in order, to record the first point above each bucket's lowest double. FirstPointAbove then indexes that table for any d in [2^-7, 2^10) and falls back to a binary search for anything else.

I plan to move the mapping into the grid header as PressureGroupLow and PressureGroupOf, with kPressureGroupsPerOctave = 64 and the shift and first key kept in a detail namespace. I'm putting it there rather than in a new utility because both users already include that header and the groups are about the grid's pressure range. The header will need cstdint and cstring for the memcpy. Here, kBuckets becomes 17 * kPressureGroupsPerOctave. That matches the old kLastBucketKey - kFirstBucketKey, since the exponents 1023 - 7 through 1023 + 10 span 17 octaves of 64. In the memo file, kPressureGroups becomes 15 * kPressureGroupsPerOctave, which is the same as the old 15 << 6.

The range checks stay with each caller, because the two ranges differ. This file buckets up to 2^10, while the memo's GroupOf stops at 2^8 and returns -1 outside that range. The shared PressureGroupOf assumes a finite double of 2^-7 or more, so the existing guard against kLowestBucketed and kAboveBuckets still keeps NaN, low and high values away from it. The comment about the double rounding p up into the next bucket still holds, and so does the scan down that corrects for it.

A test should pin the equivalence. For many pressures, including the exact lowest double of each group, neighbours one ulp away, 2^-7, values just under 2^10, NaN and out-of-range values, both FirstSaturationPointAbove and FirstSinglePhasePointAbove should match a plain linear scan from index 1. A small check that PressureGroupOf(PressureGroupLow(g)) == g for every g below kBuckets would catch a shift or key mistake in the shared helpers.